The pass number handed to iteration observers is named `itercount2` everywhere, in the loop, in the observer interfaces, in each listener and in the test recorder. The name is opaque and says nothing about its meaning. It is the 1-based pass index of the damped consensus run. It should read as that across the code, so anyone writing or reading an observer understands the parameter at once. What users see should not change.

`iterate_damped` counts passes from 1 in a loop variable called `itercount2`. It passes that number to `pass_measured` and `pass_done`, compares it with `kMaxPasses`, and gives it to `smallest.stopped_shrinking`. Every override but the window progress line's `pass_done`, which leaves it unnamed, carries the name on: `RunObservers`, the console log, the drawing, the window progress line, the batch listener, `RunTally`, and the test `Recorder`, which stores it in `started` and `done` and logs it as "measured N" and "done N". The value really is the pass index, so I rename it `pass` throughout. Renaming it in only some places would leave the interface and its overrides disagreeing in their wording.

This is a pure rename, and the user-visible output has to stay as it is. The console still prints under the label "itercount2". The drawing still says "Iteration: %i". `RunStopped` still gets the same number. While I am in `run_consensus`, I also give `curvecode` and `junk` descriptive local names, `curves_wanted` and `drawn`, and keep the printed "junk" label. The existing Recorder tests should pass unchanged, because the event strings and the stored pass numbers are the same.